When a CLAP host sends a note choke to Tumbalo, the matching voices should be cut at once with a short fade. That is what drum hosts expect for things like open and closed hi-hats. Today the entry point gives the instance no way to reach the processor's own voice cutting. The wanted outcome is that chokes in the built plugin silence the right channel and key, or any channel and any key, immediately.

This file builds the plugin factory. Its createPlugin hands ClapPluginInstance an environment holding only createProcessor and the message-loop acquirer. The instance now offers a chokeNotes hook. When the hook is empty, a choke falls back to note-offs, which release the voices rather than cut them. So I need to fill the hook here, where the concrete processor is known, and keep the instance generic. That is also why the test environment can fill it with a logger. I add a free function that dynamic_casts the AudioProcessor to TumbaloAudioProcessor and calls its chokeNotes. If the cast fails, the function does nothing.

The delicate part is numbering. The CLAP side passes channel 0..15 and key 0..127, with -1 meaning "any". The processor counts MIDI channels from 1 and uses 0 for "any". So a negative channel becomes 0 and any other channel becomes channel + 1. The key passes through unchanged, so -1 must still mean "any" to the processor, and I should confirm that. The hook runs on the audio thread with the callback lock held, so the processor's chokeNotes must not allocate or lock. A test through the real factory should check that channel 0 reaches the processor as 1, that a channel of -1 reaches it as 0, and that a key of -1 cuts every key.